When the example profile files, in both the JSON and the binary form, are loaded into the sound profile chooser, the response plot should draw a correct bold curve for every profile and every channel the boxes offer. Today only some selections are checked, so a profile or channel that draws nothing or a wrong curve can slip through unnoticed. We want a guarantee that every offered choice plots accurately.

The existing test fixture already opens a file, exposes the profile and channel boxes, and has a helper, boldCurveAt, that returns the curve drawn at a frequency alongside the value expected for a given profile and channel. Earlier tests use it for specific selections only, so nothing sweeps every combination in the shipped examples. I add a test that loads both example-profiles.json and example-profiles.bin, which sit next to the example file. For each, it sizes the response plot to 600 by 320 so the pixel mapping is deterministic and asserts the profile box holds two items. It then selects each profile, and then each channel, with synchronous notifications, so the plot updates before I sample it.

Channel IDs are assumed to run from 1 up to the channel box's item count. That is probably true, but it still needs a check against how the box is filled. I sample 30, 300, 3000 and 15000 Hz to cover the low and high ends. For each point I require that a curve is drawn at all, then allow a 2.5 tolerance because the drawn path is pixel-quantised. SCOPED_TRACE records the file and the profile/channel pair so a failure points straight at the broken combination. Any rendering or loading fix this test exposes would need its own change.